Every base-data edit window builds its inputs by hand. It creates each line edit or drop-down, sets its object name, caption label and buddy, calls Rule, and places it in a grid, so the same lambdas get copied from window to window. Windows that check and write inside their own transaction also cannot get the framework's checks without a message box, or write the row without the checks running again. Describe fields once as a table and let the base window build them, and let windows run the checks silently and write separately.

Right now the worker and partner windows each keep private helpers. Worker has `place`, `line`, `date` and `list` lambdas over a QGridLayout. Partner has its own FieldDef array. Both repeat the same naming convention, column plus 'W', and derive the rule's name from the caption by chopping the colon and dropping spaces. I'd rather have the base form take a list of TWjFieldDef from wjfields.h and do all of that. AddFields creates each input under its bound object name, adds a caption label named "lb" plus the column, registers the Rule and places both in a TWjFieldGrid. CaptionOf then lets a window retitle or hide a label later without keeping pointers. Hidden fields and fields with span 0 have to create inputs without disturbing the grid. Display fields such as the number column are read-only.

Submit currently does the checks and the write as one step, with CheckInputs as the check-only part. A window that opens a transaction needs the failure text without a popup, so it can roll back first and then show it. So I'm splitting out CheckMessage, which returns the first message and its input, and WriteRow, which writes without checking. Submit should stay equal to running the checks and then WriteRow. Tests should pin down object and label names, rule creation, and that CheckMessage returns "" when everything passes.